A quick click or keystroke that starts and ends between two passes of the page loop is never noticed. Today the page only sees a button or key that is still held when it polls. Every press should register exactly once, even if released before the next look, so short taps and fast typing are not dropped.

At present the window thread writes only the live state. mouse__left is stored on pointer move, left down/up and touch events, and key__press is set by set_key and cleared on release. v_inkey reads them when the loop happens to run. A press and release between two v_inkey calls leaves both at 0, so touch_premuto and the returned key miss the event. I don't want to delay the release itself, since other code probably relies on mouse__left and key__press showing the real state. Instead I'll add two latched flags next to the live ones in this header, mouse__pressed and key__typed. The window thread sets them on every left press and every nonzero key. v_inkey takes them with exchange(0), so each event is consumed once.

In v_inkey, the latched press is ORed into left. The typed key is used only when key__press is 0, so a key that is still held takes priority. To keep the three input paths consistent, I'll route them through a shared set_left helper. The test fixtures must also reset the new flags. A test should send down, char, up and key-up before polling, then expect 'a' with touch_premuto at 1 on the first v_inkey, and 0 for both on the second.